The test support code carries two identical copies of the loop that drains a thread's pending window messages. One is a static Pump on the label test host, the other is a free function in the DPI main-dialog tests. Tests should share one message-pumping helper so the behaviour cannot drift between suites.

LabelHost has a static Pump that loops on PeekMessageA with PM_REMOVE, then calls TranslateMessage and DispatchMessageA until nothing is left. The constructor calls it after subclassing the label. The DPI dialog tests define their own free Pump in an anonymous-style helper area with the same body. They call it after opening the dialog, after ShowStatus, and after the simulated clicks. Having two copies means any fix to one, such as handling WM_QUIT or a different filter, would miss the other.

I'll move the loop into a shared header, support/Pump.h, as a PumpMessages function. Both files include it, and every call site switches to the new name. I'm dropping the static from LabelHost's class declaration along with its comment. Before that, I need to check whether any other test still calls LabelHost::Pump and update it too. The behaviour stays a full drain of this thread's queue. The existing label-rendering and click tests should keep passing, and that is enough to confirm the shared helper dispatches what they wait for.